When one symbol leaves out a pin that another symbol draws, the naming-convention mismatch variant can already record the offending pin in its examples. It still does not explain the difference in symbol pin counts that the missing pin causes. The symbol_pin_count axis therefore stays unexplained, and a chip whose only real difference is a naming convention gets reported worse than it is.

An example that names a pin one symbol does not draw should end with "=(not drawn)". When at least one example does, the naming variant should also count as explaining symbol_pin_count.

Today variant_covered_axes hands back a const reference to a list of axis names chosen only by the variant's kind. Every NamingConventionMismatch therefore explains the same fixed axes, whatever its examples say. That is right for a pure renaming. It is wrong when one symbol simply does not draw a pin: the pin-count axis then disagrees as a direct result of the same convention difference, and nothing marks it as explained.

I want the naming variant to extend its coverage only when its own evidence supports it. The struct already carries a vector of example strings, so the plainest signal is a fixed suffix on an example. I'll define that suffix once in the header as a string_view constant so that the code writing examples and the code reading them agree on the exact text. The other route the code invites is a new field on NamingConventionMismatch, or a separate variant kind. Either one changes the defaulted operator==, the Variant alternatives, the kind and short-label tables and probably the serialized form. A marker inside the existing strings leaves all of that untouched.

Because variant_covered_axes returns a reference, the implementation needs a second static list, the naming axes plus "symbol_pin_count", and must pick between the two lists. It should check for the suffix at the end of each example, not anywhere in it, so a pin whose name happens to contain the text cannot trigger it. Empty examples mean no extension. The code that builds naming examples probably has to write the suffix for undrawn pins, and that still needs a look. Tests should pin down three cases: a naming variant with one "=(not drawn)" example covers symbol_pin_count; one without such an example does not; and other variant kinds are unaffected. While here, I'll also re-wrap the Variant alias and re-align the comments on the enumeration-text declarations, which changes nothing.